Each device-panel test fixture handles its own setup and teardown. Each one points the program database at a temp file, opens and closes it, and clears pieces of the shared link state (link-up flag, channel status records, pending action) by hand. The fixtures clear different subsets, so state can leak between tests. I want one shared way to get a fresh database and clean shared state, so these fixtures stay short and consistent.

Right now the strip fixture calls g_database.SetFilePath and Open in SetUp. In TearDown it resets the panel, clears g_linkUp, wipes every ChannelStatus under SharedTablesLock and closes the database. ResetRecords is called from both SetUp and TearDown. The sibling fixtures each do their own version of this. One resets only g_pendingAction, g_linkUp and status.online. The link-control fixture resets a much longer list and also saves and restores the target IP. That drift is the real problem: when someone adds a global, only some fixtures learn to reset it. I'm moving to shared support pieces. A SharedStateReset member resets the shared globals by its lifetime. TempDatabase gets an OpenAsProgramDatabase call. MessageBoxRecorder replaces testdb::BoxRecorder, and the old tests/app/TestDatabase.h include goes away.

Member order matters. Members are destroyed in reverse order, so sharedState is declared before file. Its cleanup then runs last, after the database is gone and after panel is destroyed. I still need to confirm that SharedStateReset really clears g_linkUp and the ChannelStatus records at both construction and destruction, because this fixture relied on that. The sibling fixtures need the same switch, and their recorder.boxes accesses become Boxes(). The existing strip tests should keep passing unchanged. A useful check is a test that sets g_linkUp or a status and then confirms the next test starts clean.